When several Modbus TCP clients poll the gateway hard on a small machine, the serial lines' polling cycle slows noticeably. Serving TCP clients should never delay the serial transactions. It should only use CPU that the lines leave idle, so that line timing stays steady under client load.

Each client connection runs ServeClient on its own thread at normal priority. The line threads get a raised priority in Run, through SCHED_FIFO at level 1 or nice -5, and the shared line mutex is becoming a priority-inheriting PiMutex, so a server thread holding it briefly inherits the priority of a line thread it blocks. That still leaves a gap. The kernel threads that move serial data run at their own priority, and raising the line threads does not help them. Busy server threads compete with those kernel threads directly.

So I lower the serving thread itself with setpriority on gettid(), as the line code already does. I use nice 19 rather than a mild value like 5. A reply costs only about 40 µs, so even at the lowest priority serving keeps up wherever CPU is left. If setpriority fails, nothing breaks. A test should load several clients and check that the serial cycle time stays the same.